A generated slot (seed 77774704) hatches wrongly. Its cap meets the outer arc 0.0017 off a scan line. The outer arc's circle is crossed just past that arc's end, and the hatcher counts that as a second crossing at the vertex. The line then loses its parity, so the hatch goes wrong. Hatch lines that pass close to an arc's end should count only the crossing that really lies on the boundary. This seed should join the others in the "hatch lines nearly touching arcs are drawn" test.

Today `scan_lines` asks `ONENT2` whether each crossing lies on a piece. For arcs it also asks a local `past_arc_end` whether the point is off the arc. That helper maps the point into the arc's plane with `arc_plane` and takes its angle from `arc_start`, wrapped into one turn after `PCRTANG`. If the angle falls beyond the span, it measures how far past the nearer end the point lies, in arc length (angle times `arc_radius`). It calls the point past the end only if that is more than 1e-4. The arc's own test allows 1e-4 of a radian beyond either end, which is why this second check exists. Seed 77774704 shows it still lets a crossing through. Its outer arc's circle is met just beyond the arc's end, close to a vertex the line misses by 0.0017. The line gets two crossings there instead of one.

I don't want a second copy of this test drifting apart from the one other hatch code may need. So I move it out of this file into the `hatch` namespace and call it as `hatch::past_arc_end` at the one call site. The call site's condition otherwise stays the same: skip when `on != 1`, or when an `ENT_ARC` reports the point past its end. Whatever correction the seed needs can then live in that one shared function. I still need to look at the 1e-4 margin and at how ends near the line (the `kAtEnd` idea in the old comment) interact with a vertex 0.0017 away. Once the function moves, the file-local copy has to go so the two never disagree.

The test should add 77774704 to the seeds in `HatchLinesNearlyTouchingArcsAreDrawn`, next to the earlier near-touch cases. It pins down that a slot whose cap meets its arc just off a scan line gets its lines drawn, with the circle crossing past the arc's end not counted. The existing seeds must still pass, so that the crossings that really are on an arc are not thrown away.